The mix sliders panel does not line up with the input-mix page's level panels when it is shown in place of one of them. Its size, row positions and control placements are hand-tuned numbers that match nothing else on that page. The panel should share its neighbours' column size and row grid so the rows sit level across the page.

Today RegisterMixPanelTemplate builds a 120 by 388 dialog-unit template. Each row's label is left-aligned at x 11, or 10 for row 9. Its slider is 18 units wide at x 35, or 34 for rows 10 and up. The row y values come from a literal table whose pitch drifts between 32 and 33. None of this is tied to the level panels it stands in for, so the columns cannot line up. I will express the geometry once in the shared header. That means a row pitch and first-row offset, a helper that builds each table entry from its row index, value and slider x and width, a common row height, and a panel size of 92 by 463 units. The template then reads only those values. The label becomes centred so it sits as a value over a well, and the odd per-row offsets go away.

Other code has to follow. The skin code paints the back bitmap from the panel rect and draws the row bands on the same grid. The test host moves the panel to 115 by 579 pixels. A test should check that each slider and label lands inside its row's pitch and that the panel fills its column.